When a route length is given, the number of spans and supports is worked out from the single governing span for the run's "Количество пролетов" item. A long route, though, is a beam of many spans, and the governing span for that count can be shorter. The result overstates the spacing. The route should be divided using the span that fits the count it actually reaches. The calculation note and the summary should say which count was used and why.

Right now SummarizeDesign gets Route from CountSupports, which takes the route length and the governing span for the run's chosen count of spans. That holds only when the route really has that many spans. With 100 m the SP governing span gives 33 spans, which is far more than the item assumed. The summary loads for the route's beam are then wrong as well. I am switching to DivideIntoSpans, which asks for the governing span of each "Количество пролетов" item. It records the item it settles on in RouteSupports::SpanCountIndex. The SP route in the existing test should then become 49 spans at 2,073 m. RouteLoads is computed at the route's span with that item's factors, and the JSON prefers it. An index of −1 still marks a span given as such, for example the chosen span.

In this file the note's route section needs a sentence for each set of rules with a route, built by RouteCountText from the route, the run's item and the governing span. The summary lines need to name the item when SpanCountIndex is non-negative. I index SpanCountItems() with it, so a bad index would go out of range, and I rely on DivideIntoSpans only ever setting valid ones. ChosenRoute keeps −1, so nothing extra is printed for it. Tests should fix the 49 spans and also check that the text mentions the item ">6".